Whenever a rack's summary row only changes its test count or oldest-received time, the rack's rows in the rack list are thrown away and rebuilt from scratch. This is heavy work for a small change that happens often, and it churns rows that have not changed in substance. The list rows should be adjusted in place, with counts and oldest-received times that stay correct.

Today the `summary_update` trigger on `rack_summary` adjusts `priority_summary` and `lab_priority_summary` by the count delta and then appends `markList` for NEW. That probably inserts into `stale_rack_lists`, which fires `relist`: it deletes every `rack_list` row for the rack and refills it via `fillRackList`. A full rebuild is right for inserts and deletes on `rack_summary`, since those can change which keys a rack has and so its highest priority. An update, though, fires only on `test_count` and `oldest_received`. A row with another key is another row, so the rack's keys and its list rows' highest priority stay the same. I'll add a comment saying so.

So for updates I replace the mark with a direct `UPDATE rack_list`. Its target is the rack's rows whose `test_group` is NULL, the whole-rack row, or equal to NEW.test_group. It adds NEW.test_count minus OLD.test_count to `test_count`. For `oldest_received` I can't take the smaller of old and new values, because the oldest test may have left and the value can move later. So I recompute it as the MIN over `rack_summary` for that rack, restricted to the row's group when the row has one. The insert and delete triggers keep `markList`.

A test should update a summary count and check that the whole-rack row and the matching group row change by the delta. It should check that a row for another group is untouched and that the priority stays. It should also check that the oldest time moves forward when the oldest row's time rises, and that the list rows are not deleted and reinserted.